After "Add a new object" the new object becomes current, but the shape list is not refilled, so it still shows the previous object's rows. If I then "Select all", the list marks rows belonging to the other object. The list should mark nothing until it is refilled for the object that is now current.

ShowSelectionInShapeList first checks that the list is due and not waiting. It then takes EditorState.CurrentObject, asks the renderer for that object's selected shapes, and marks those rows. It assumes the rows on screen belong to CurrentObject. That holds after RefillShapeList or RefillShapeListPart. It does not hold when an object is made current without a refill, as with AddObject. The selection of the new object is then painted onto rows that belong to another object.

I can't tell from here whether every path that changes the current object refills, so I won't force a refill on each of them. I'll record in a filledFor_ member which object each full or partial refill was done for. ShowSelectionInShapeList returns early when that member differs from CurrentObject. The early return comes after listedDue_ is cleared, which is fine because the next refill sets listedDue_ again. filledFor_ still needs to be declared in the header with a sensible starting value. A test should run AddObject then SelectAll and check that the list shows no mark, expecting -1, while the canvas marks stay as they are.